MotionCarry::Take runs on every render, and for each parameter it copies the value and all of that parameter's keys before it checks whether anything changed. When nothing changed, which is the usual case, the copy is simply thrown away. With many keyed parameters this adds needless copying and allocation on a hot path. Unchanged parameters should cost only a comparison. The test-only accessor for the current carry should also go.

Today Take builds a Values named now for each parameter up to kZokaMotionParams. It holds slot.def.u, a copy of slot.keys, and a point divisor, which is downsample for kParamPoint and 1 otherwise. Take then compares now against seen_[i] and moves it in only when the revision has to change. Because slot is a const reference, the keys are copied every time, even when the comparison says nothing changed. I want to compute only pointDivisor up front. SameValue and SameKeys can compare seen directly against slot.def.u and slot.keys, and I build a new Values only on the path that bumps the revision. I can't move from slot, so the one copy stays on that path, and that is where it belongs.

The behaviour must stay exactly the same. A revision of 0 still forces a first update. The wrap from UINT32_MAX to 1 is untouched. A change in value, keys or divisor alone each still counts as a change. Tests should pin this down: repeated calls with identical params leave the revisions unchanged, and changing any one of the three bumps the revision. Current() is only a test hook, so I'm removing it from the class and its declaration. Any tests that call it still need a look and probably have to read the carry through Take's return value instead.